The table output derives each row's duration and sampling period by parsing the raw curve-length and sample-rate cell texts again on its own. Other readers of the archive, such as sorting and the command-line export, each carry their own parsing of the same cells as well. The rules can drift apart, so one output may show a number where another shows "NAN". The duration and period columns should come from the values the archive model already reads for each row. They should still show "NAN" when the length or rate is missing or the rate is zero.

Today `Duration` takes the length and rate cell texts, runs `ParseNumber` on both, and returns "NAN" when either fails to parse or the rate is 0.0. Otherwise it truncates length over rate and rejects results that are non-finite or larger in magnitude than `kLargestDuration`. `Period` parses the rate text the same way and formats its reciprocal with `FormatGeneral`. `TableCells` feeds `Duration` with `table.Cell(column::kCurveLength, row)` and `table.Cell(column::kSampleRate, row)`, and `Period` with the rate cell alone. These are hidden columns that the model is dropping in favour of per-row `Measurement` values. Its comment now says each row holds its texts and the values they say.

I'll make both functions take a `Measurement` and use its optional `curveLength` and `sampleRate`. A missing optional takes over the job of a failed parse, and the zero-rate check and the finite/limit guard stay as they are. The other option is to keep reading texts through some accessor. That would mean parsing for a second time what the model has already read, which is the duplication I'm removing. `TableCells` then calls `table.Values(row)` for both cells, while the visible text columns still come from `cell(...)`.

Edge cases to keep are a rate of exactly zero and a length/rate ratio that overflows or exceeds 1e15, all of which must still print "NAN". Whether a negative rate is accepted depends on how the model reads `sampleRate`. The old export helper rejected non-positive rates, while this path only rejects zero, so that needs a look. A test should pin "NAN" for a missing length, a missing rate and a zero rate, truncation toward zero for a fractional quotient, and the period text for a normal rate.